The write history database misbehaves when more than one program uses it, and its failures are hard to understand. Opening a database written by a newer program switches it to WAL journaling before refusing it, so the file is changed after all. Two programs that create or upgrade the same database at once can both try to do the work. If another program holds the database slightly longer than the busy timeout, a stored write record stays without its result. Errors are raw SQLite text. Users should get a short, translated reason such as "locked", "read-only" or "damaged". The trace file must also never overwrite the history database or its journal files.

Today `Open` sets a fixed busy timeout and opens the connection. It then runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`, and only after that calls `Upgrade`. `Upgrade` is the first place that reads `user_version` and rejects a newer schema. So a newer program's database that is in another journal mode gets switched to WAL, and gains a -wal file, before we refuse it. The fix is to read the version right after `open()`. A version above `kSchemaVersion` closes the connection and fails before any pragma that writes. I'll move the version read into `ReadVersion` and the newer-schema message into `FailNewer`, so `Upgrade` can use them too. `Upgrade` then runs only when the version is below `kSchemaVersion`.

`Upgrade` currently opens deferred transactions through `db.transaction()`, and it reads the version before any lock is held. Two programs opening a fresh or first-version file at once can both see the old version and both run the same steps, so the second fails on a table that already exists. I want `BEGIN IMMEDIATE` wrapped in `BeginWrite`/`EndWrite`. Inside it, the loop re-reads the version under the write lock, runs one step, bumps `user_version` and commits. If the version it finds is already current, it just rolls back and succeeds. `Begin` and `Update` should use the same immediate transaction, so whatever a transaction reads first is still true when it writes.

Errors should carry a cause, not only text. I'll add a `Fail(const QSqlError&)` that takes the low byte of the native code, since that is SQLite's primary result. It maps BUSY and LOCKED to a locked reason and sets `m_locked`. It maps READONLY, CORRUPT and NOTADB, CANTOPEN, FULL, IOERR, and PERM and AUTH to fixed reason strings. The plain-text `Fail` clears `m_locked` and keeps the text as the reason. `Problem()` returns the path plus `ReasonText(m_reason)`, so the German reason texts translate it. The strings I use for FULL, IOERR and PERM probably already exist there as system error texts; I need to check. The English reasons I add need entries in that reasons section. A successful `Open` clears both the error and the reason.

Locks are what bite across programs. The comment says the WAL switch takes the file whole for a moment and waits for no one. So I retry it while `m_locked` is set and a `QDeadlineTimer` of `kUpdateWaitMs` has not expired, sleeping 20 ms between tries. `Update` gets the same treatment: the body moves to `UpdateOnce`, and the wrapper retries on a lock with 50 ms sleeps. That way a record already stored is completed rather than left open. A deadline, not an endless wait, keeps the write from hanging. Any other error stops at once.

Some details need care. Before the commit in `Begin`, and before a rollback or commit in `UpdateOnce`, I call `q.finish()` on the query, so no active statement stands in the commit's way. In `UpdateOnce`, a "not found" case now shows up as an invalid `QSqlError` rather than empty text. A failed kept-code fill keeps its own message over the query error. I'll also add `CheckWritable`, which opens and takes and releases the write lock, so a caller can refuse a write early. `HistoryDbFiles` returns the path plus its -wal, -shm and -journal files, so the CLI's trace check can reject any of them, including through links.

Tests should pin several things. A damaged file gives the translated "damaged" problem and is left byte for byte. A newer database in delete mode is refused by `Open`, `CheckWritable` and `Begin`. Its bytes stay the same, no -wal file appears, and its journal mode is still delete. Several threads, each with its own connection, open one new or first-version file at once, and every record gets stored and completed. The CLI rows should refuse traces onto the database, its link, or its -wal file, and leave the database untouched.